Opening the plots window leaks memory. Each of the four chart views (energy, momentum, live and distance) ends up with an unused chart object that nothing owns or frees. The charts should look and behave exactly as they do now, but the window should not leak these objects every time it is built.

In the TPlotsWindow constructor, the loop over the four QChartView widgets creates a fresh QChart with new. It sets that chart's title, legend, margins, series and axes, and then hands it over with setChart. A QChartView already owns a default chart when it is constructed. As I understand Qt Charts, setChart takes ownership of the new chart but does not delete the chart it replaces. So each view drops its default chart and nobody frees it, which is one orphan per view every time the window is constructed.

The plain fix is to configure the chart the view already has, views[i]->chart(), and drop the setChart call. The other option is to keep the new chart and delete the old one by hand. That adds an ownership step that is easy to get wrong, while reusing the existing chart has no handoff at all. Everything applied to the chart afterwards (title, hidden legend, margins, axes attached to plot.series) stays the same. I should still check whether anything else in the project calls setChart on these views. A test should construct the window and confirm that each view's chart() carries the expected title and series.